When encrypting with "delete source", the log shows a file's "Encrypted in" line first. The "deleted as required" line (or the reason the source was kept) comes later, after the group flush. The result line then reads as final before the source's fate is known. Each file's lines should stay in order: the deletion outcome first, then that file's result line. Runs without deletion should log as they do now.

Today Crypta calls DeleteSourceLater right after a successful commit, passing true. That queues the source in the session's pending group. Crypta then logs "NomeFile Encrypted in OutputPath" at once. The deletion line is only written later, when FlushGroup runs, so every result line comes ahead of the news about its source. For an aborted file, Crypta logs "Aborted Procedure" and returns before the result line. When DeleteSource is set, the queued deletion for that file still stays in the group.

My plan is to build the result text and, when DeleteSource is off, log it at once as before. When it is on, I queue the deletion after the abort check and hand the queue the result text to hold in place of the boolean. The group code then logs the held line right after the deletion line, or right after the kept reason. That applies on every path: flush failure, changed output, run end, or a fatal error. An aborted file then queues nothing. The tests should pin that the log holds only "Encrypting src" before the flush, and then the deletion line followed by the result line.